Looking up note data (the note lookup table, note states and note triggers) for a MIDI track by name always hands back a freshly allocated vector. Callers that poll every frame want the same data written into a buffer they already own, so per-frame allocations can be avoided.

Right now each by-name getter in Music (getNoteLUT, getNoteStates, getNoteTriggers) resolves the track with trackIndexByName, passing an error message for the case where no MIDI file is loaded. It then forwards to the matching index-based overload, which builds and returns a new vector. I plan to add by-name overloads that fill a caller-supplied vector through a pointer. I'll turn the returning by-name getters into thin wrappers: each declares a local vector, calls the filling overload and returns the result. That leaves the name lookup and the no-MIDI error in one place per getter.

Because the lookup moves into the filling overloads, I have to keep the error behaviour when no MIDI file is loaded. The triggers getter currently reuses the "note states" message, so that text needs a look while I'm moving it. The filling path has to size or clear the output vector properly, so a buffer that was used for a different track before never keeps stale entries.

Tests should check three things:
- The returning and filling forms give identical contents.
- Reusing one buffer across tracks of different sizes gives correct lengths.
- The no-MIDI error still fires.